When the account dialog edits an existing account, pressing OK without changing anything still rewrites the row and journals it. On the way it trims a trailing blank off the name and turns a NULL remark into an empty one. An unchanged dialog should write and journal nothing, and untouched fields should keep their stored values.

Today btnOkClick builds a TKontoEingabe from the fields and hands it to speichereKonto, which sets KontoNr, a trimmed KontoName and Bemerkung and writes the whole row. It has no notion of what the dialog first showed, so an OK with no edits still writes a row. That row can differ from what is stored, because the name is trimmed and a NULL remark comes back as empty text. I split the field reading out into eingabe(). When fuelle finishes filling an existing account (bAendern), it keeps that reading in an optional m_gezeigt. speichereKonto then also takes that snapshot, defaulting to nullopt, and writes only the columns that differ from it.

I compare against what the fields showed rather than against the stored row. A stored NULL or a trailing blank shows the same as its cleaned form, so comparing with the row would report a change the user never made. A new account has no snapshot and still writes everything. The DATEV and delivery dialogs follow the same pattern. A test should open a stored account holding a NULL remark and a trailing blank in the name, press OK, and find no write and no journal line. A single edit should still be stored as typed.